The Signatures scan cannot run or be tested apart from the main form. It reads the Folder, Force, Normalize and IncrMatch settings from the form's controls while it runs. It loads pictures through a form method that mixes counting, progress ticks, message runs and the busy cursor. It also counts in fields the form keeps for it. I want the scan to run on its own: settings fixed when it starts, counts kept in a progress object its caller supplies, and reports going to whatever receives them. That way a test can check what it reports without the form, and the form stops carrying scan state.

Today `CompSigs` runs `TSignatureScan(*this).ComputeSignatures()`, so the scan sees the whole form through its host interface. It pulls `FolderText`, `ForceChecked`, `NormalizeChecked` and `IncrMatchChecked` whenever it needs them. It loads through `TForm1::LoadPicture(fileName, counting, showProgress, target, opened)`, which forwards to a free `LoadPicture` with a `TLoadAdapter`. That adapter bumps `FTotal` on the counting pass, calls `UpdateProgress(form_, 1000)` as a tick, and gets and sets the desktop cursor. `ProcessMessages` also increments `FMessageRuns`, and `FindMatchesFor` uses `FMargin`. The scan's counters and flags are therefore spread across the form. No test can drive the scan with a different receiver, or observe its titles and log lines, without going through the form.

I plan to give the scan everything it needs at construction. A `TScanOptions` carries Folder, AppDir, Force, Normalize, IncrMatch and AutoRun, read once from the form's control state. `TScanTargets` holds the Sigs and Matches tables and the working bitmap. The scan also gets the desktop, the caller's progress object, and a sink for reports. Reading options once is acceptable because the other commands and folder changes are ignored while a command runs. The margin is the exception: the user can still edit it while messages run. So the form's sink reads `marginEditText_` through `StrToInt` at each `FindMatchesFor` call and does not snapshot it.

I could keep the host interface and narrow it. That would still leave the counting, ticking and cursor handling tangled in the form's `LoadPicture` and its adapter. Instead, the scan itself should own the counting and ticking through its progress object. The form then keeps only the reporting pieces: progress line, message pump, title, log append and insert, DB labels, and match search. `TScanAdapter` forwards exactly those. The form's own `LoadPicture` shrinks to one job. It empties the target before messages run so that no stale picture repaints, returns if the name is not a picture file, runs messages, and then decodes under a `TBusyCursor`. The cursor handling moves from the get-and-set pair to a scoped guard, which probably also restores the cursor on an exception.

The form still needs state elsewhere. It owns a progress counter for the running command, exposed to the match pass as `RunningProgress` and to viewers as `Progress()`. `FAppDir` and `FAutoRun` become public so callers can fill options from them. `FMessageRuns` goes away; tests count message runs on the desktop. The header drops the scan-only host overrides and the `<memory>` include. The includes move from `signature/` to `scan/`, with `signature/convert.h` added. The free `LoadPicture` and the old host header probably need a look so nothing still depends on the removed overrides.

Several edge cases matter. A directory named like a picture (`sub.jpg`) and an undecodable `bad.jpg` must still count and tick consistently. Messages must run before each picture in both passes and before each load. The cursor must be the hourglass while decoding and back to default afterwards. A second scan should find only the undecodable file still needing work.

Tests should pin down two things. First, through the form: the total, done count and message-run count in the mixed folder, the hourglass during each decode, and the smaller total on the rerun. Second, the scan on its own with a recording sink and its own `TProgress`: the sequence of titles, the log size and the folder line in it, two match searches with IncrMatch, three label updates, the progress adds and total, the form's own counters left at zero, no desktop messages under AutoRun, and the cursor back to default.